The calculator's root finder gives a coarse or wrong answer when the search interval is very wide, from thousands up to 1e300 across. A root such as 0.5671433 for exp(-x)-x should be reported as precisely as it is in a unit interval. If there is no root, or the function is undefined, that message should appear instead of a false root.

Right now refine makes at most refinement_passes (20) passes. Each pass narrows the step by a fixed factor, so on a grid of 1e300/1000 the step left after 20 passes is still huge next to a root near 1, and the secant lands far off. The sign test is fp * fq <= 0.0. For tiny values that product underflows to 0 and reads as a sign change. So I keep the 20 passes as a minimum and continue while the step is wider than a relative tolerance. That tolerance is 1e-12 of |p|, or the least normal double when the root sits at 0. The alternative is simply raising the pass count, but that wastes work on short intervals and still might not be enough at 1e300. I also compare signs directly instead of multiplying.

The backward edge walk should feed a signed step to secant, so the secant runs towards the side the walk went. The tests should pin down several cases. Wide positive, negative and symmetric intervals must give the root correct to seven digits. A reversed interval, 1e300><-1e300, must give -1.414214. A rootless x^2+1 must report "Soluzione non trovata", and 1/x over ±1e300 must still report "Operazione non consentita". Some cases also cover a grid defined only at one end.